When a scene file is damaged, for example cut short so that a record lacks a key it needs, the game stops on an assertion. It should carry on instead: leave the bad record out and report the scene as one that cannot be loaded, so the player gets the usual "back or quit" handling. A file that holds no records at all should count as unloadable too, not as a good scene.

Today parseSceneFile reads each line through the scenefile reader. When a record reports missingKey, it logs the ERROR line and calls KPlatform::assertFailed, which halts the game on a data problem. Its return value is just bRead, so a file that opens but holds no records (empty, or truncated to nothing usable) is treated as a success. Callers such as GoToMiniGame already handle a false return: they note a damaged or unreadable scene and the director offers back or quit. So the cleanest fix is to make the return value honest rather than adding another error path. I keep the log line, drop the assert, set a damaged flag and skip the record with continue, so a partial record never reaches the switch. I also track whether any record with a kind other than none was seen, and log when a read file has none. The function then returns success only if the file was read, at least one record was seen and no record was damaged.

Skipping the bad record rather than aborting the whole parse lets the rest of the scene load, which keeps the screen usable behind the error box. EndLoading still runs either way. A test should feed a truncated file and an empty file and expect false with no assert. It should also feed an intact file and expect true.